The run-log parser sometimes attaches sample points to the wrong pair. After a pair's "[n] frames=…" line, its "  pt(" lines are collected, but collection only stops when a ">>> TriggerFFC(" or "  nuctab " line appears. If the next pair's block starts with other lines, such as cnt, window, ptrs or modes, any point lines that follow are still filed under the previous pair. Sample points should belong to a pair only when they come right after its "[n]" line with nothing in between. The pending-pair state should also lose the bookkeeping that nothing reads.

Today parseRunLog collects a pair's detail lines into a `Pending` value, which wraps a `LogPair` and an `open` flag. When a "[n] frames=… fcnt=… rc_rgb=… rc_temp=… cb=WxH" line scans all seven fields, the pair is pushed into `log.pairs`, `pointsOpen` is set, and the pending state is reset. Following "  pt(" lines then go to the last pair read. `pointsOpen` is cleared in only two places: the ">>> TriggerFFC(" branch and a dedicated "  nuctab " branch that does nothing else.

That is the cause. Whether points keep flowing into the previous pair depends on the next block opening with one of those two marker lines. A block that starts with "  cnt:", "  window", "  ptrs418x: ", "  modes: ", a "TriggerFFC=" binding line or a blank line leaves `pointsOpen` set. Any later point lines are then credited to the wrong pair. The rule I actually want is positional: points are contiguous with their "[n]" line, so any line that is not a point line ends the run. I will state exactly that. Right after the early block that ends in `continue`, I clear `pointsOpen` whenever the line does not start with "  pt(". Lines that block consumes still skip the reset, and I need to check that this is harmless for whatever it handles. With the reset in one place, the two special-case clears become redundant. The nuctab branch then has no work left, so I drop it. Nuctab lines fall through to the sscanf chain, where none of the formats match, and they are ignored.

The other option the code suggests is to keep adding resets in each branch, for cnt, window, ptrs, modes and so on. That is the pattern that produced the bug, because each new line type is one more place to forget. A single check based on the line prefix cannot drift.

The `open` flag in `Pending` is set in the TriggerFFC and nuctab branches, but nothing reads it, since the struct goes away without any other use of the field needing to change. With it gone, the wrapper only holds a `LogPair`. So `pending` becomes a plain `LogPair`, the accesses through `.pair` lose that step, and the reset becomes `pending = LogPair{}`. The comment that described the struct moves onto the declaration. The parsed values do not change: ffc, cnt, window, ptrs and refp are filled exactly as before.

There are some edge cases. A blank line between a "[n]" line and its points now closes the run, because the empty-line check happens after the reset. That matches "without a break", but if real logs ever put a blank line there, those points would stop attaching, so I should check an actual capture. When a "[n]" line itself is read, the reset runs first and then the successful scan sets `pointsOpen` again, so the ordering is correct. A "[" line that fails the scan leaves points closed, which is reasonable. Point lines that arrive while points are closed are handled by the existing point-handling code, whatever that does today. I am not changing that path.

Tests should pin down a few things. Points directly after "[0]" attach to pair 0. A second block that begins with a "  cnt:" line, with no TriggerFFC or nuctab header, followed by point lines, does not add those points to pair 0. A "TriggerFFC=" line or a blank line after the points closes the run. A log that contains "  nuctab " lines still parses into the same pairs and fields as before.